When a statement runs two prepared queries in turn that return the same columns (for example the same SELECT with `=` and then `>`), the column table is checked name by name on every switch, because only one preparation is remembered. Runs alternating between such preparations should reuse the table at once. A query with other columns run between them must still get its own columns.

Today `_bInitTabNAColumn` keeps the current column table, sets `m_nTabPreparation` to the run's preparation and calls `_bTakeKeptColumnTable`. That function skips the name-by-name comparison only when the single `m_nKeptPreparation` equals `m_nRunPreparation`. When two preparations with identical columns alternate, the kept table is always tagged with the other one, so every switch pays for the full comparison. I will remember two preparations per table in `m_anTabPreparations` and `m_anKeptPreparations`. `bSamePreparation` holds if either slot matches. When a kept table is taken by comparing names, the current preparation goes into slot 0 if it is non-zero and not already present, and the older one shifts to slot 1. Building a fresh table resets the slots to the current preparation and 0. `_KeepColumnTable` and the take path must carry both slots across. Two slots fit the ping-pong case without keeping an unbounded list. A run with preparation 0 is never recorded.

The test alternates two `k,i` shapes and an `i,k` shape in a mixed order. After each run it checks the returned row and that column 0's name is `k` or `i` as that shape expects. This pins down that the fast path never hands a table with the wrong names to a preparation whose shape differs.